Reading a whole file into a string costs more than it should: the text's full size is first written with zeros and then written again by the read. Large files should load with each byte written once, keeping the same size limit and failures.

Today `read` reserves the opened file's size plus one and prefaults that memory. It then resizes the string to its capacity, which zero-fills it, and reads straight into it. When the string fills, it returns `Failure::tooLarge` if `used > limit`, and otherwise doubles the size up to `limit + 1`. The resize writes every byte once before `readSome` writes it again. For a large file that means two passes over memory that is not in cache. Resizing without initialising is not something `std::string` offers portably. So I read through a 16 KiB `std::array` that stays in cache, and append each piece to the reserved string. `content.append` is then the only write into the text.

The limit check moves before the append: `*n > limit - content.size()`. Content never grows beyond `limit`, so this cannot underflow. A file of exactly `limit` bytes is still accepted, and one more byte still fails. If the file grows past its opened size, append reallocates as needed. `std::min` is no longer used, so `<algorithm>` gives way to `<array>`. Tests should cover an empty file, a file larger than the piece buffer, and files of `limit` and `limit + 1` bytes.